Several lines in the eGK reader tests, and in the code around them, run past the project's line-length limit. Examples are the EXPECT_EQ calls in the mobile reader tests that check read(...) returns ReadResult::Done, and similar calls in the card reader, load and version tests. Some blocks are also indented unevenly, such as a misaligned continuation parameter and an unindented access specifier. The files should follow the project's formatting rules so the formatter check stays quiet and later reviews show only real changes. No behaviour should change.

In this file the tests for the missing checksum object and the invalid GVD and VD stretches each put a whole EXPECT_EQ on one line: read(Handheld(QStringLiteral(...)), false) compared with ReadResult::Done. With the long override strings these lines run past the column limit the rest of the tests keep to. The same problem shows up in the card reader tests, the load tests, the version lookup tests and the PlainLoad/ValidatedLoad helpers. There are also a few spots that are simply inconsistent, like the `protected:` label in LoadTest, the continuation indent of ValidatedLoad's last parameter, and the padding of the size-case table.

I fix this the way the formatter does and don't restructure anything. The second argument of each long EXPECT_EQ moves to a new line aligned under the first argument. I could pull the Handheld scenario into a local variable, but that changes the shape of the tests for nothing and the formatter would not produce it. The goal is that running the formatter afterwards leaves the files unchanged.

The only edge case is making sure no string literal changes. The override hex strings, the expected German message texts with their trailing "\r\n\r\n", and the schema markup have to stay exactly as they are, with only whitespace outside the literals moving. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check over these files is what confirms the work.